The platform interface has grown into one flat bag of unrelated calls: settings store, files, process runs. The interface should be split into separate roles, so that each is easier to fake and override on its own. The startup tests have to follow the new shape and keep checking the same behaviour.

The startup tests currently ask the fake platform directly for fileStamp and settingsPath. Those calls are moving onto role objects. Settings reads, writes, batches and the settings path belong to a store role. FakeStore now reaches the shared records through its owner, the f. member. File stamps and folders belong to a files role. Runs get a run() role, as the bench's run().alive() shows. This test file therefore has to go through fake->files().fileStamp(...) and fake->store().settingsPath(). I keep the flat record fields such as dataFolder on the fake, since the tests still inspect them there.

The asserts themselves do not change. freshStore still checks that S.ResultFileTime matches the stamp of result.txt. The leftovers test still builds its paths from the folder that holds the settings file. Any other test still calling the old flat methods will fail to compile, so the other test files need the same update. The tests pass if the behaviour they cover is unchanged.